Today the metrics port only caps the total number of open scrapes. One address can therefore take every place, and the legitimate scraper gets closed unanswered. A client that sends its request head slowly, a byte at a time, keeps its place for the whole scrape timeout. The metrics port should limit places per client address as well as in total, the same way the main server does. It should also drop a connection that has not delivered its request head within a short time. Monitoring should stay reachable even when one peer misbehaves.

Right now `MetricsListener` shares a `std::shared_ptr<std::atomic<std::size_t>>` called `open` with every `Scrape`. The constructor increments it and the destructor decrements it. `Accept` begins a scrape only when `open->load() < kMaxScrapers`. Nothing looks at who is connecting, so a single peer can fill all `kMaxScrapers` places. `Start` arms one deadline of `kScrapeTimeout` before the head is read. That one deadline covers reading the head, building the page and writing the response. A peer that dribbles out its head therefore holds a place for the full timeout, and a handful of such peers can shut everyone else out.

The server already has `ConnectionLimits`, which counts per address and in total and hands out a `Ticket` that returns the place when it is dropped. Reusing it here is better than extending the atomic counter into a hand-made per-address map. The bookkeeping then lives in one place, and the metrics listener behaves like the main listener. The listener gets a `limits` member built from `kMaxScrapers` and a new `kMaxScrapersPerAddress`. `Scrape` holds the `Ticket` as a plain member in place of `open`, so the explicit increment and destructor go away. The place goes back when the last `shared_ptr` to the scrape drops. Tickets are released from the scrapes' own strands while `Admit` runs on the listener's strand. That is probably fine because the main server already uses `ConnectionLimits` from many session strands, but I want to confirm its synchronization.

Admission moves into a new `MetricsListener::Admit(socket)`. It reads `remote_endpoint` and silently closes the socket if that fails, since the peer is likely already gone. It calls `limits.Admit` with the address string and starts the scrape only when a ticket comes back. The refusal reason goes into a local that is ignored. Scrapers over a cap have always been closed without a word, and I don't want metrics-port refusals counted in the server's own connection metrics. The existing `bad_alloc` catch wraps the whole thing, because the address string, the limits bookkeeping and `make_shared` can all allocate.

For the slow head, I split the deadline. A small `CloseAfter(timeout)` helper arms `deadline` and, on expiry without error, calls `Close`. `Start` uses it with a new, shorter `kRequestHeadTimeout`. `Answer` calls it again with `kScrapeTimeout` once the head is in. Re-arming with `expires_after` cancels the pending wait. That old handler sees `operation_aborted` and does nothing, and the new wait captures `self` so the scrape stays alive. The full scrape timeout then only starts once a real request has arrived.

Other changes follow from this. The header needs the new constants, the `limits` member, the `Admit` declaration, and the removal of `open` along with its `<atomic>` include if nothing else uses it. The timeout constants must be `std::chrono::seconds`, or convertible to it, to fit `CloseAfter`.

Tests should check the following. Connections from one address beyond the per-address cap are closed unanswered while another address is still served. The total cap still holds across addresses. A place frees up once a scrape ends. A connection that sends only part of a head is closed after the head timeout rather than the scrape timeout. A complete request still gets its response within the scrape timeout.